When one of the SMS sites answers with garbage instead of a web page, the HTML converter treats it as a page that simply lists nothing: the caller gets an empty list of numbers or messages and no failure. That hides a broken or hijacked source behind what looks like a quiet one. Noise should be reported as an unreadable (undecodable) answer, both for the number listing and for a message page, for sim7, smsOnline and receiveSms. A real page of the site that happens to list nothing must still count as an intact empty answer, with no failure.

Today the converter's reading of a response seems to come down to finding the table or list markup it expects. When none of that markup matches, the result is an empty vector, and as far as I can tell nothing tells apart "the site has no messages right now" from "the body was not a page of the site at all". Both reach the completion as an empty list with no call to the failure handler. For a listing or a message page that is misleading, because the user sees an idle source instead of a source that has stopped working.

The distinction I want is about whether the body is a document at all, not about whether it holds any rows. A page with a doctype, html, body and an empty table body is the site saying it has nothing. A few thousand printable characters with no document structure are not a page. So before looking for rows I plan to check that the body looks like an HTML document, probably by finding an html or body element, and to report an undecodable failure when it does not. I would rather not judge it by the count of rows found or by the body's length, because a real empty page and noise both give zero rows, and an empty page can be short while noise is long. The noise in the test is built from characters from '!' onward and can include '<' and '>', so a check that only looks for angle brackets would be fooled. It has to look for actual document markers.

That stricter rule touches the existing test where a message page comes back with an error status. Its body has so far been a bare fragment of tbody and ul markup. Under the new check that fragment would itself count as noise, which would confuse what that test means to exercise. So I wrap it in html and body to keep it a plausible page of the site. Other fixtures and the parsers' own sample pages probably need the same look, to confirm they are full documents.

The edge cases are per server type. receiveSms does not fetch a page for its numbers, which are known without one, so the listing check only applies to sim7 and smsOnline. Message pages apply to all three. In every failing case the completion must still run exactly once with an empty list, so callers waiting on it are not left hanging. The failure handler then gets a single error of kind undecodable.

The new test serves noise and an empty page from a loopback server. For each type it points all addresses at the noise. Where numbers come from a page, it expects one empty completion and one undecodable failure. For message pages it expects one empty completion, with one undecodable failure for the noise and no failures at all for the empty page.